Editing a step's velocity when the velocity depth is below full often cannot land on the value the user asks for. A groove with a single level is one case; a value outside the range the other steps span is another. The edited step should sound at the value entered, with the rest of the groove unchanged. The saved state should agree, and a single undo should bring everything back.

Right now editStepWithUndo clamps the velocity and performs a StepChangeCommand. GrooveTemplate::setStepAsShown then looks for a new base through baseForScaledVelocity at the current depth, and it writes the base only if one exists. When the depth compresses the range, as with a groove of one level at 0.8 where every step shows 0.64, no base of the step's own produces something like 0.74. The shown velocity and the stored base then disagree. I could clamp to the nearest value the depth can give, but that ignores what the user entered. Instead I will fold the depth into the groove. Each step's base becomes the velocity it shows, and the depth goes back to 1, so nothing the user hears changes except the edit itself.

To decide when to fold, I need a query on the template, showsVelocityAtDepth. It returns true when the velocity is unchanged, when no baseline is kept (under a velocity pattern), or when a base exists. Depth 0 is a special case: every sounding step shows one value and folding cannot help, so the step keeps its current velocity and only the timing is taken. The fold goes through its own command, which I still have to write, performed in the same gesture so that undo reverts both the fold and the edit. The doc comment needs updating to match. The test should set depth to 0.8 on the default groove and edit step 3 to 0.74. It should then expect depth 1 both live and in the saved state, 0.74 on step 3, and 0.64 on step 4. After one undo, the depth should be back to 0.8 and step 3 back to 0.64.